The strategy phase's menu keeps its own private list that maps panel rows to command handlers, so a command's row and handler are spelled out in more than one place and can drift apart. The strategy menu should follow the shared command table instead.

Right now StrategyCommandDispatch hands cmd::DispatchMenu(3, ...) a file-local kStrategyMenu. That table maps rows 8 to 14 to CmdDeclareUnification, CmdInvade, CmdPlot, CmdSecretContact, CmdBusyoInfo, CmdSelectKuniInfo and CmdDaimyoInfo. The command check code is also dropping its hand-kept label and menu lists in favour of the command table. Keeping this one local copy would leave the strategy panel as the odd place where rows are defined twice. The fix is to pass the table's strategy panel, kPanelStrategy, and delete the local array.

That panel probably needs to exist in the command table with the same seven rows and handlers, in the same order, so the dispatch behaviour stays identical. I still need to check that this file can see it. TargetAccepted and the rest of the phase are left alone. A test should press each of rows 8 to 14 and check that it reaches the same handler as before.